The terminal demo always scrolls the windowed program's built-in text, and there is no way to change it from the command line. Users want to pass their own scroll text with a --message option, as the other programs are getting. A bad value should be refused with a one-line usage error. Without a message, the usual text should still scroll.

The terminal program's options are read by TERMParseOptions through CLIRead into TERMOptions. Today that covers only --fps and --frames, and the scene always uses the windowed program's scroll text. The play and serve programs are taking a shared message option from the CLI message header, which defines the allowed text as 1 to 1000 printable ASCII characters. I reuse it here rather than writing a text option of my own, so all three programs accept and refuse exactly the same values. This header gets a message field in TERMOptions, null when the option is not given. The field points into argv, not at a copy, and its comment says so. The doc comment for TERMParseOptions and the file's opening note also need to mention "--message TEXT".

The parser fills the field with CLITextOr(args.values[kMessage], nullptr), and the usage line gains the option. The code that sets up the scene still needs checking so that it actually passes the text on. The rules for what counts as a valid value are tested once, on the shared option. These cover empty text, 1001 characters, tabs, escapes, DEL and UTF-8, and they check that the last value given wins. For this program, a test should check that the message arrives in TERMOptions and that it stays null when the option is absent.